This file and a few others in the tools code no longer match the project's formatting rules. The include block lists the tools headers out of alphabetical order, and many long refusal messages built by string concatenation are wrapped by hand in ways the formatter would redo. Some lines in a neighbouring source also run past the line limit. Running the formatter over the tree therefore produces noise that gets mixed into unrelated work. I want these sources to come out of the formatter unchanged, with no change to behaviour or to any message text.

Right now the include list puts the three tools headers after the update headers, in the order feed_rules, toml_text, orders. Every other group is sorted by path. The refusal messages in `judge_against_earlier` and `prepare_publication` are built by joining literals, `said(...)` calls and `std::to_string` values, and they are broken at points a person chose. The messages themselves are fine. Only the layout differs from what the project's formatter, probably clang-format, writes. The aim is that a formatter pass over these files is a no-op, so later reviews show only real changes.

The cleanest way is to let the formatter decide every break rather than tidy a few lines by eye, and to accept its choices even where they look a little odd. One example is the refuse call that opens a new line straight after the parenthesis, with a deeper continuation indent, for the news and key messages. Another is a "(they would log " literal that ends up alone before its `said(...)` operand. Hand-tuning those would just drift again on the next run. The same pass goes over the neighbouring source that explains document errors and judges feeds, where several `findings.at`, `findings.add` and `blame_keys` calls run past the limit. If this file were fixed and that one left alone, the tree would still not be clean.

The main risk is changing the text clients and users see. Several messages rely on adjacent string literals being joined by the compiler, such as "clients that took " followed by "the order in never install it (". Others rely on spaces sitting at the edge of a literal, such as " bytes; clients take at most ". A reflow must keep every literal exactly as it is and only move where the lines break. I will check that no literal is split or merged, and that the order of operands in each `+` chain is the same. That holds for the stopped-version message, the not-newer consequence, both size-limit refusals, the address-rule refusal, the missing en/ru news refusal and the unknown-key refusal.

Sorting the includes moves feed_rules, orders and toml_text ahead of the update headers. That is only harmless if each header brings in what it needs itself. If one of them quietly relied on an update header coming first, the build will say so. The fix then belongs in that header, not in a hand-kept include order.

Nothing about control flow changes. The `std::find` over `earlier.stop.value.versions`, the `is_newer` check with `allow_lower`, the `download_size_limit` and `feed_answer_limit` comparisons, the `readable` loop over en and ru, and the `client_role` lookup all read the same. The lambda passed to `blame_keys` is only re-indented.

For tests, every existing test that compares refusal text must pass without edits. Those tests are what prove no message changed. Beyond that, the best way to pin this down is a formatter check in whatever lint or CI step the project runs, which would fail on the old layout and pass on the new one. I still need to look at whether such a check exists and which files it covers.